In the main window, menu items that the language file gives no Alt letter have none at all. The language menu is one example: "German" and "Deutsch" show no underline. Keyboard users can't reach these items with Alt. Every menu item of the main window should get a free letter in whatever language is shown, the same way the word processor's menus already do.

Right now SetLanguageMenu only sets each language action's text to Translate(english), so captions like "German" carry no ampersand. The word processor solves the same gap in Form_Load with a local giveItemsLetters. That helper walks a menu and its submenus, leaves existing letters alone, and gives each worded item a free letter where one is left. It prefers a letter that starts a word, and it puts tailed letters (g, j, p, q, y) after the others. I'm moving that helper to a shared core/ui/menu_letters header as core::giveMenuItemsLetters. Both windows can then use it, instead of Main getting a second copy.

I call it from SetLanguageMenu over menus_, since that runs whenever the language changes. Existing letters count as taken, so a repeat pass after retranslation gives no item a second one. Tests that compare captions must now expect "&German", "&Deutsch" and "A&llemand". The Alt-letter journey should check the main window's menus. It should drop the no-letter check for its tool bar buttons, which repeat commands the menus already reach.